The address book list crams each entry into one line: the address, two spaces, then the name, with all of the stored padding left in. This makes rows wide and hard to read. The list should show name and address in separate columns, without padding, the same way the name and address boxes show them.

Right now List3 is a QListView over a single-column RecordListModel. fillEntries builds each cell as field(0) + "  " + field(1), reading Address then Name. Both fields keep their full-width padding: the name is padded with ideographic spaces, and the address probably with ordinary spaces, going by the old test rows. So a row is mostly blanks, and the name sits far to the right. The header comment even describes this as "untrimmed". I am switching List3 to a QTreeView with two columns, with Name first and Address second. I will give the model its kNameCaption and kAddressCaption headers and set spec.columns to 2. Each cell comes from store::withoutPadding(store::CutAtNul(field(column))). I am reusing those helpers so the list agrees with what the boxes show. I do not want to invent a separate trim here.

I also need row selection, no root decoration and a fixed first column width. Tests should pin three things down. Row 0, column 0 of the list reads just "花子". Column 1 holds the bare address. Ideographic spaces inside a name survive.